Several source and test files no longer match the layout the project's formatter produces. Includes are out of alphabetical order, and long calls, string concatenations and short one-line functions are wrapped differently from what the formatter would emit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree to be formatter-clean, with no change in behaviour and every test expectation staying exactly the same.

In the end-to-end test, the include block lists QGuiApplication and QTimer out of sorted order. The RowFields initializer for the first row, and the expected summary string built from summary_written, summary_cancelled and summary_not_started, are broken across lines where the formatter would break them elsewhere. Other files have the same drift. JobListItem::ShowChapterCount and TForm_Main::ShowFailure are spread over three lines even though each fits on one. There are also the AskYesNo declaration, the BuildJob parameter list, the ScopeExit lambda in FinishPendingRows, the step computation in ShowPackingProgress, and the QStringLiteral wraps in MakeEnglish. The likely cause is hand edits, or edits made before the current formatter settings, that were never reformatted.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-fixing would miss spots and would drift again. Reformatting everything in one dedicated pass also keeps later behavioural changes free of whitespace noise. I will not touch the formatter configuration itself.

I need to make sure only whitespace and include order change. The string literals, including the Chinese titles and the multi-part English messages split across adjacent literals, must concatenate to the same text. The order of operands in the summary expectation must stay the same. Sorting includes is harmless here because these are independent Qt headers. I will check that the trailing comment about dialog kinds in ScriptedDialogService keeps its full list of kinds. For verification, the existing tests should pass without any edit to their expected values, and a second formatter run should produce no changes.